Seeding large synthetic databases is slower than it should be. One visible cost is the requirements catalogue lookup. The catalogue itself is only built once, but every call still constructs several temporary lists of level descriptions and a helper, then throws them away unused. The seeders look requirements up for every record they generate, so this waste grows with the number of employees. The lookup should cost nothing beyond returning the catalogue. Its contents, order and codes must stay exactly as they are, because the generated data depends on them.

Today `requirements()` begins by building five local `QList<EspeInfo>` values: `degree`, `postgraduate`, `years`, `mastery` and `certified`. Each one holds `QStringLiteral` entries. The function also defines a small lambda `r` that wraps `RequirementInfo` construction. Only after that does it reach `static const QList<RequirementInfo> list`, whose initializer uses those locals. A function-local static is initialized only on the first pass, so the locals matter only then. On every later call they are still built and destroyed, because they are ordinary automatic variables that sit before the static. The function returns a reference to the static, so callers never see these lists. The cost is purely the wasted construction, repeated for each lookup.

The seeders call this for every record they make, and the surrounding work is all about cutting the per-row cost of a seed. That includes password hashing in parallel, binding values more directly on SQLite, turning the journal off while the seed file fills, and hoisting the top profile's record count out of the per-employee loop. This function is another instance of the last pattern: work that depends on nothing per call but is done per call anyway.

My fix is to initialize the static from an immediately invoked lambda. That lambda declares the five helper lists and `r`, then returns the full `QList<RequirementInfo>`. Everything the catalogue needs then runs exactly once, inside the static's initialization. Later calls do nothing but return the reference. I considered two alternatives. Making each helper list `static` as well would also stop the rebuilding, but it keeps five extra objects alive for the whole process, and their purpose is only to feed the initializer. Moving them to namespace scope would add objects whose initialization order across translation units I would need to think about. The lambda keeps them scoped to the one place that uses them, and they are freed as soon as the catalogue exists. A short comment should say why the catalogue is built in one go.

The contents must not move at all. The entries, their order, the `mid()` slices of `degree` (from 1, from 2, and the first two), the literal espe lists for individual courses, the empty lists for seminars and competences, and the 40001 code beyond the 16-bit range all carry over as they are. Thread safety of the first call is unchanged, since it still comes from the function-local static. The return type and reference semantics are also unchanged, so no caller needs to change. I should still check whether other catalogue functions in this file rebuild per-call locals the same way. `recordTypes()` sits just above, and its body deserves a look.

A test should pin down two things. First, repeated calls return the same object: the addresses of the results of two calls are equal. Second, the catalogue is intact. Check the total count, that every type group is present, and that code 102 carries Tecnólogo and Profesional but not Técnico. Check that 108 carries Técnico and Tecnólogo, that 40001 exists under CU, and that SE and CO entries have no espes. Since the data feeds the seeded rows, I would also compare the per-table row counts of a demo seed before and after this change. They should be identical.

I will not claim a measured speedup for this piece on its own. It is a small constant per call, and it matters only because the call count scales with the seed size.